The test for `ls --partition` on whole disks is too weak. It only checks that a volume lists the same on the MBR disk as on the GPT disk, that one known FAT file appears, and that the NTFS listing is long. If partition offsets or directory walking were wrong the same way on both disks, it would still pass. I want each partition's listing checked entry by entry, paths and sizes and which entries are folders, against an independent tool reading the image at that partition's start. Then a wrong offset or a missing or mis-sized file shows up as a failure.

Today `LsOfAPartitionListsTheVolumeAtItsOffset` runs `ls --json --partition` for MBR partitions 1 and 5 and GPT partitions 1 and 2. It asserts that the FAT outputs and the NTFS outputs match each other byte for byte. It looks for one JSON fragment for `Docs/Deep/Leaf note.txt` with size 5, and it requires more than 1000 NTFS lines. That is self-consistency, not correctness. Our own partition code reads both disks, so a shared bug in locating a volume, or a wrong listing of a volume, passes cleanly. The NTFS check says almost nothing beyond "it produced output".

I'll use fls from the Sleuth Kit as the oracle, since the file header already names the disks as made with sfdisk, mkfs.fat and mtools. I'll run it as `fls -r -p -l -u -o <sector>` so it recurses, prints full paths, gives long columns and lists only undeleted entries. I'll map each path to its size column, or to "dir" for directories, and build the same map from our JSON through `Field` on "path", "type" and "size". One comparison per case gives an exact set check plus per-file sizes. I prefer this to adding more hand-picked expectations because hand-picked checks cover only what I remember to write down. I'm not keeping the MBR-versus-GPT equality check: each partition now matches the oracle on its own, so equality follows.

The fls output needs filtering. I'll skip lines without a tab, and virtual entries, where the type character at index 2 is 'v' or 'V'. I'll also skip paths that begin with '$' (NTFS metafiles and fls's own pseudo-entries), names with ':' (alternate data streams), and the FAT "(Volume Label Entry)". With `-l`, the fields after the path are four timestamps and then the size, so the size is the sixth field, and I'll drop rows with fewer than six. The comparison assumes `ls` also leaves out metafiles and streams. I still need to confirm that against its NTFS output, or the maps will differ for that reason alone.

The sector offsets are hard-coded: 2048 for both first partitions, 69632 for GPT partition 2 and 71680 for MBR logical 5. They agree with the drives listing. The FAT32 size 34603008 bytes is 67584 sectors, and 2048 plus that is 69632. The logical partition then sits a further 2048 sectors on, after its extended boot record. If the disk-building script changes layout, these numbers must change with it. Because fls is given the offset independently, a wrong offset in our code cannot hide.

To keep a broken or missing fls from passing vacuously, each case requires more than 3 entries from fls. I'll use ASSERT on our exit code so a failing run stops the test instead of comparing against empty output. The failure message names the image and partition. The test needs `<sstream>` for splitting the tab-separated columns. The header comment should say the disks are judged by fls at each partition's offset.